The hand-run rendering benchmark always draws into a fixed kWidth×kHeight image, whatever QT_SCALE_FACTOR says. Under a scaled screen it should draw at that screen's scale and in its device pixels, so the comparison reflects what a HiDPI display would actually cost.

Today Target() builds its static QImage at exactly kWidth by kHeight in Format_RGB32 and never sets a device pixel ratio. So even when QT_SCALE_FACTOR is set, both renderers paint at ratio 1. Our own renderer's smooth scaling and Qt's painting of the page never do the work a scaled screen asks of them. The file header also says nothing about scale, so someone running the benchmark by hand has no hint that it exists.

I want the target to follow qApp->devicePixelRatio(). The image gets qCeil of the logical size times the scale in pixels, and I set that ratio on it. Painters then keep working in logical coordinates while filling the larger buffer. I round up rather than truncate, so a fractional factor like 1.5 never leaves a partial column or row undrawn. The ratio is read once, inside a lambda that initialises the static, and that happens after the application exists. The logical layout width stays kWidth, so layouts stay comparable, and only the pixel count grows. The header comment should document the variable. A check worth pinning down is that the image size matches ceil(kWidth*F) by ceil(kHeight*F) for a fractional F.